The sources do not match the project's formatting style. Trailing comments are padded into aligned columns, and some wrapped calls break their arguments differently from what the formatter produces. Reformatting keeps diffs clean and stops formatting checks from flagging these files. It must not change any behaviour.

In the benchmark's main, the QProcess relay.start call puts the python3 path on the first line and wraps the argument list onto two more lines. The formatter would keep the opening of the list on the first line and align the remaining arguments under it. Elsewhere, the enum comments in SmtpStep and the TransferProgress fields use extra spaces to line up into columns. Several WaitUntil calls and the serverAwaitsText expression in clsSendMail also wrap where the formatter would not.

I am only applying the formatter's output: whitespace and line breaks, nothing else. Arguments, lambdas, timeouts and conditions stay exactly as they are, so the relay still gets the script path, the sink port and kDelayMs. No test change is needed. A formatting check that passes and an unchanged build are the right confirmation.